The predicted-values list export builds its file name from the guide date and joins it straight onto the chosen output folder. If the date holds odd characters, the file can end up outside that folder or under a strange name. The export should refuse such a name with a clear error instead of writing it.

Right now RunPredicted builds its path as std::filesystem::path(o.out) joined with text::Mid(s.race.GuideDate, 5, 4) plus "予想値.txt" and writes it with WriteTextFileAtomic. Nothing checks the name first. GuideDate comes from the day's guide file, so characters such as separators or ".." inside it can steer the write away from the folder the user picked. The loader is also starting to refuse a first guide whose date is not eight digits, but each writer should still guard its own name, as the CSV, contest and longshot exports now do.

So I check the name the same way those exports do, through text::PathInFolder. When it comes back empty I show kBadFileNameMessage with the offending name, return 1, and write nothing. I keep the existing missing-folder check and the atomic write unchanged. A test should pin down that a GuideDate with a path separator in that slice gives the error and creates no file, while a normal date still writes MMDD予想値.txt inside the folder.